Saving /etc/hosts.allow from the editor re-encodes the whole file in the locale's encoding, whatever it was written in. A file kept in ISO-8859-1 comes back altered, and non-breaking spaces are turned into plain blanks, so lines the user never touched change. The save should keep the file's own encoding. It should refuse, leaving the file untouched, when the text holds a character that encoding cannot store. The editor setting and configured paths should reach the shell as the exact bytes the settings file holds.

Today leerHostsAllow decodes the file with QString::fromLocal8Bit, and guardarHostsAllow writes textoHostsAllow(editor).toLocal8Bit(). The encoding is therefore whatever the locale says, not whatever the file holds. I want the read to detect the encoding once with Texto::detectar and hand back the decoded text together with that encoding. The window keeps the encoding and passes it back on save. It is one encoding for the whole file, because once lines are edited I cannot tell which original line each one came from. Texto::codificar may fail on a character the encoding cannot hold, so the save becomes an optional byte step followed by the replace. When encoding fails, guardarHostsAllow returns false and the file is not touched. After loading the default list the stored encoding goes back to UTF-8. The editor side also needs care: toPlainText turns no-break spaces into blanks, which would rewrite any line with byte A0 in ISO-8859-1. I take toRawText instead and map paragraph separators back to newlines.

I pull the byte step out as bytesHostsAllow, and the parsing as analizarHostsAllow, so a test can pin the round trip without I/O. Latin-1 bytes including A0 should come back byte-identical. A character outside Latin-1 should yield nothing. The rule of one extra newline, plus another unless the text ends in an empty line, should still hold. Separately, Ajustes::valor now returns bytes, so comandoLogHostsDeny takes and returns QByteArray and encodes the log path with QFile::encodeName. Its callers probably need a look.